The converter refuses to write its output when another run holds an advisory lock on that file. That is right for regular files, but the same refusal should not apply to devices. Two runs that both write to /dev/null, for example, should not block each other: a device has no contents that a concurrent run could corrupt. The wanted outcome is that a locked regular output is still refused with status 5 and left untouched, while a device output held by another process still converts and exits 0.

Today the OutputHeldByAnotherProcessIsRefused test loops over LOCK_SH and LOCK_EX. It opens out.prg, takes the lock non-blocking, runs the converter and expects status 5 with a clean report. Output to devices is never covered in this test. So whatever the program does when the output is a character device that someone else has flocked is untested. If the lock check applies to every target, two runs writing /dev/null at once would fail, and that is pointless.

I'll turn the loop into a table of output name, lock kind and expected status. The two existing out.prg rows stay, and I add a /dev/null row with LOCK_EX expecting 0. The holder opens either the file in the temp folder or the device path directly. The command is a copy of arguments with the output slot, index 1, replaced. The problem report only makes sense on failure, so I check it only when the status is nonzero. In every row, out.prg must still read "previous sprite": for the device row, the write must go to the device, not to the stale file. I put the output name in the status message so a failing row is identifiable. The comment should say that devices are never locked.

The program side, wherever the output lock is taken, probably needs to skip locking, or at least skip refusing, when the output is not a regular file. That still needs a look. It has to agree with the input-overwrite checks in the output tests, where loop devices and second device nodes are treated as the bitmap itself and still refused.